The program assumes its language files, container tools and patches all sit in lang, tools and patch folders under the program's own folder. That breaks layouts where these live elsewhere, such as an installed copy with shared data. Each kind should be locatable on its own, and patches should be searchable in more than one place.

Today every helper takes appDir and builds its own path. LanguageFilePath, FindLanguageFiles and QtTranslationFile each append "lang" and LoadLanguage goes through LanguageFilePath; ToolPath appends "tools" and FirstMissingToolKey goes through ToolPath; and the session appends "patch". I'll pass one folder set (TFolders) that holds lang, tools and patch, so each function reads its own field and the layout is decided in one place. In the session, FittingPatches will gather from every root that PatchRoots gives. The unknown-language and no-fitting-patch messages will name folders.lang and folders.patch directly.

The language-file test still loads from the source tree. QPT_SOURCE_DIR used to convert straight to the path parameter. Now it would need two user-defined conversions, first to fs::path and then to the folder set, and C++ allows only one. So I'll wrap it in fs::path explicitly. That relies on the folder set building from a program folder with the classic subfolders, probably through a non-explicit constructor, and I still need to check that. The test should keep pinning that exactly English and Русский are found and that every key the code uses exists in each file.